Two tests in the Scanners suite, the one where Settings OK with a frozen scanner keeps the program serving and the one where opening a frozen scanner can be cancelled or quit, begin with the same eight or so lines. Each checks that saned runs, writes the net client config, stores the scanner, watches stages, launches, and waits for "device opened". The copies can drift apart, and every new frozen-scanner test would need to paste them again. I want this common setup written once and shared, with the same assertions and failure messages as today.

Today both tests build a one-device SaneServer. Each then asserts `server.Running()`, calls `wxtest::WriteNetClientConfig(SystemSane(), server.Host())` and `StoreScanner(server)`, and returns on a fatal failure. After that comes `WatchStages()`, `Launch()`, another fatal-failure check, and an assert on `WaitForStage("device opened")` with the message "the start checked the scanner". Apart from the test's own name, the sequence is the same in both. The fixture already keeps a helper of this kind, `StoreScanner`, which stores the network scanner and stops the program. The natural home for the shared start is a second fixture method beside it.

I plan a void member, `StartOverStoredScanner(const wxtest::SaneServer&)`, because gtest's ASSERT_* macros can only be used in functions that return void. One catch follows from that: a failed ASSERT inside the helper only returns from the helper, not from the test. So the helper keeps its own `HasFatalFailure()` checks after `StoreScanner` and after `Launch`, and each caller still checks `HasFatalFailure()` right after calling it. A macro or a bool-returning helper would also work. But the fixture already uses the void-plus-HasFatalFailure pattern, and this keeps the original failure messages readable in the output. Taking the server by const reference is enough, since the helper only reads `Running()` and `Host()` and hands the server on to `StoreScanner`. The cancel test still needs the server afterwards to send SIGSTOP, and it keeps ownership.

Nothing else needs to change. The later steps stay in the tests: the Settings click in one, and the wait for `DriverRuns()` to go false in the other. The behaviour should be exactly what it is now. The check that matters is that both tests still pass, and that a saned that fails to start still aborts the test with "saned did not start" instead of going on to click at the main window.